The processor benchmark only feeds audio in 10 ms buffers of 480 frames at 48 kHz. The decoder's recorders actually deliver capture buffers of 6144 frames, which is 128 ms. Because of that, the benchmark never measures how the processor behaves under the buffer size it really sees. We need a paced run at the recorder's capture size alongside the existing 10 ms runs, reported separately. That way the cost and steady-state allocation figures for real capture buffers can be tracked and compared with the small-buffer case.

Today BM_Processor takes a single argument, paced, and hard-codes kFrames as 480, which is 10 ms at 48 kHz. That constant drives three things. It sets how many buffers the recording splits into and how many seconds of audio that covers. It sizes the three rotating controller buffers in ring. It is also the length passed to copy_n and to Resampler::ResampleBufferInPlace before each ProcessBuffer call. The benchmark is registered with two runs, paced off and paced on, both at 480 frames.

The gap is that recorders hand over 6144-frame buffers, not 480. A larger buffer changes how much the resampler produces per call and how much the worker has to decode per item. It probably also changes allocation behaviour once the system is warm. None of that shows up at 10 ms.

I'll turn the frame count into a second benchmark argument, read from state.range(1), instead of adding a separate benchmark function. Everything already flows from that one value, so swapping the constant for a local variable is enough. The buffers, audioSeconds and ring sizing all follow automatically. For registration I'll switch to ArgNames with "paced" and "frames" and list three explicit Args tuples: {0, 480}, {1, 480} and {1, 6144}. I'm not taking a full cross product, because an unpaced 6144 run would say little beyond the unpaced 480 run about the processor's own throughput. The explicit list keeps the run count small. Unit and MeasureProcessCPUTime stay as they are. I'll also update the header comment to say buffers may be 6144 frames, as the recorders deliver them.

There are a few edge cases to check. ResampleBufferInPlace returns an unsigned short and takes the frame count as its length. At 6144 input frames, 48→16 kHz gives about 2048 samples, which fits comfortably. Still, the resampler's parameter type and any internal buffer limit need a look to confirm 6144 is accepted. The processor may also have a maximum buffer size that should be checked. The buffer count is samples.size() / frames, so a trailing partial buffer is dropped. audioSeconds uses buffers * frames, so the counters stay consistent. With 6144 frames there are far fewer buffers. warmUp is buffers / 2, so the paced wait `b >= 3` and the steady allocation window still need enough buffers to be meaningful. The recording should be long enough for that, but it's worth confirming the count isn't tiny.

For verification, the benchmark should run all three configurations. Each one should process every buffer, with awaitDone(buffers) returning. The audio_s counter for the 6144 case should be slightly lower, since more of the tail is dropped. The steady-state allocation counter at 6144 should be inspected the same way it is at 480.